Other code needs to know whether an item's special-effect formula is one that casts the spell p3 with chance p2. Today that check exists only inside ActionFXText, so callers must copy the formula list. They need one shared, public query that stays consistent with the description text.

At present ActionFXText decides on its own whether a formula casts a spell. It tests In(kSpellChanceFormulas, formula) inline and, when that holds, formats "p2% spell-name" using CastSpellText(p3). Nothing outside this file can ask the same question. A caller that wants to know whether p3 names a spell, for example to cross-reference or show the spell, would have to duplicate kSpellChanceFormulas or parse the text. That duplication can drift out of step.

I'll add IsSpellChanceFormula(formula), a thin wrapper over the existing In(kSpellChanceFormulas, ...) check, and declare it in the header. The header comment will tie it to the spell that ActionFXText describes. I'll also make ActionFXText use the new function so there is a single definition. Behaviour of ActionFXText stays the same, including its early return of an empty string when p2 is 0 and the 0x28, 0x3C and 0x35 branches that run before the spell check. The new predicate does not look at p2, so callers must still handle a zero chance themselves. A test should check that every formula in kSpellChanceFormulas returns true and that a formula outside the list, such as 0x28, returns false.